The listener always binds to every interface, so any machine on the network can reach the server, and nothing checks which browser origins may talk to it. Users want a configurable bind address, defaulting to all interfaces, plus an allowed-origins setting, both re-read whenever the listener rebinds.

Today CMainTask::Listen reads the port each cycle, creates an AF_INET socket and binds a sockaddr_in set to INADDR_ANY, so the address and family are fixed. I want each cycle to also pick up the bind address and allowed origins, so CMainTask gets a ListenConfig member that Apply() fills from the app and the port. Apply() hands back a BindAddress holding a sockaddr_storage, its length and a printable text. The socket family comes from that storage, which also leaves room for IPv6. An empty text means the old default, and the log line stays "listening on port N" in that case. I keep the settings in a member rather than building them inside Listen, because the connection side probably needs the same origin list.

For the origin check, CReqParse now keeps the method token and the raw header fields. HeaderValues matches names ignoring case and skips blanks before the colon. Where the send path actually checks the origin still needs a look. Tests should cover: a bind to a specific IPv4 and IPv6 address; the default address keeping the old log text; a rebind picking up a changed address; repeated Origin headers all being returned; and a rejected request clearing the method and the headers.